Print tests that wait for cups-pdf output can miss the job they just sent. The current wait only picks up a PDF whose path was absent before printing. If cups-pdf rewrites a file that already exists under the same name, for example from an earlier run, the test never sees it. It then times out or fails even though printing worked. Any file written or rewritten after the snapshot should count.

Right now cupsPdfFiles returns a plain list of the paths of the *.pdf files in the output directory. nextCupsPdf polls for up to 60 seconds. It accepts a file only if its path was absent from the "before" list, its name starts with the title (spaces turned into underscores), and pdfPageCount reads at least one page. A file that cups-pdf overwrites in place keeps its path, so the check rejects it. I want the snapshot to record each file's last-modified time as well. A file then counts as new if its path is missing from the snapshot or its timestamp differs. The prefix and page-count checks stay as they are, so a half-written file is still skipped.

The snapshot's type changes, so every caller that stores it as a QStringList has to switch to the new type. That includes the cover printing test and the two calibration tests. Another test has its own cupsOutput helper that picks the newest matching file by time. I am replacing it with a shared test::waitForCupsOutput, which still needs checking. One limit remains: a rewrite that lands within the timestamp's resolution looks unchanged. A test should print twice under the same title and expect the second call to return the rewritten file.